The "low bits set" mask, which guards against shifting by the full width, is written out by hand in more than one place: in MaskOfPlaces in the multi-pattern search and in the TChunks constructor. One shared helper should own that guard so the copies cannot drift apart. Behaviour must stay exactly the same.

MaskOfPlaces builds a starts mask with a local conditional. If size - far is 64 or more, it uses all ones. Otherwise it uses one shifted left by that count, minus one. The check is there because shifting a 64-bit value by 64 is undefined. TChunks in Simd16 repeats the same guard against sizeof(TBits) * 8. Simd16 already has LowMask for 32 bits, which clamps with std::min, but nothing for 64 bits. So I am adding LowMask64 next to LowMask, near the top of the namespace so that TChunks can call it, and moving LowMask up with it.

I keep LowMask64 as an explicit check rather than reusing LowMask's clamp trick. With 64 bits there is no wider type to shift in. In TChunks, TBits is at most 64 bits wide. Casting the 64-bit mask down to TBits probably gives the same valid_ as the old expression, but that needs a check. MaskOfPlaces calls the helper only after far >= size has returned early, so size - far is positive and cannot wrap. Tests should cover size - far at 63, 64 and above, and TChunks sizes at and beyond the width of TBits.